When the default folders cannot be worked out, for example because there is no home folder, the command-line tool still runs commands and may create files somewhere unexpected. It should refuse with a clear message instead. A folder given explicitly with --program-folder should still work.

Right now runCli builds a ProgramFolder from context.defaultProgramFolder and context.defaultDataFolder and hands it to the command. It never asks whether those defaults could actually be determined. If there is no home, the paths are probably empty or relative, and a command could write its working copies or store into the current folder. The context will carry defaultFolderProblem, a reason string, so I copy it into folder.unusable. After the --program-folder override, if unusable is still non-empty, I stop with failWith(err, ...) before calling command->run. The window entry point does the same check through QMessageBox.

An explicit --program-folder should not simply replace the folder with a fresh ProgramFolder, because that would drop the default data folder. Instead I use givenProgramFolder(path, folder), which decides what carries over, including whether unusable gets cleared. Its rules still need a look. Tests should check three things: no home and no override fails with the reason and creates no files; no home with --program-folder succeeds; and help still returns 0 even without a home.